Past the critical sweep back, a swept wing's two-term model (two functions per field) can have no positive real root at all, while the Ritz series still finds divergence on a higher branch. The reports then treat the whole wing as "No divergence", or quote a rounding "root" far beyond every real speed. The text report, the JSON, the speed page, the quoted divergence line and the sensitivities note should all say the wing diverges. The two-term value should be null with its own reason in that case. Where a root exists, the reports should say which value it is.

Today every presenter reads `a.two_term` and treats a `NoDivergence` there as "the wing does not diverge". `analysis_text` prints "No divergence: …". `analysis_json` sets `divergence` to `two != nullptr` and puts the reason at the top level. `speed_page_texts` fills `no_divergence`. `divergence_line` quotes "No divergence: …", and `no_sensitivities_text` says "No divergence, no sensitivities". For a swept wing past the critical sweep back this is wrong. The two-function model's first branch has ended, so it has no real root. The series at more terms follows a higher branch and converges to a real speed. The reports then contradict the converged value. When a root of the two-term polynomial is taken regardless, it is probably a rounding artefact far beyond any speed the series gives.

I want to keep `two_term` as it is rather than add a new alternative to the variant. A new alternative would force every `std::get`/`get_if` site to learn a third case. Instead I'll add one predicate, `two_term_without_root`. It returns the `NoDivergence` only when its cause is `NoDivergenceCause::swept_no_real_root` and at least one entry of `series` is a `RitzDivergence`. Every presenter checks it before its `NoDivergence` path and otherwise falls through to its existing path. So a wing that truly has no divergence anywhere keeps the old "No divergence" wording. The reason wording goes in a header constant, `kNoTwoTermRootReason`, next to `kSweptTwoTermWhich`, which describes what the two-term value is when there is one.

In this case the text prints the two-term title followed by "  none: reason". When a root exists, a swept report adds a line with the `kSweptTwoTermWhich` wording under the speed. The JSON sets `divergence` true and leaves the top-level `reason` out. It keeps `two_term.V_D` null and puts the reason inside `two_term`. The speed page shows "V_D: none (…)" and keeps the converged group. `divergence_line` quotes the converged speed, or the last term's speed marked as not settled. If neither is there, it still falls back to "No divergence of the Ritz series". The sensitivities note explains that the two-term model has nothing to compare against. The report and JSON sources need the swept-wing header. The existing sweep study must now accept that `converged_divergence` can return `NoDivergence` with that cause far back.

The solver side presumably has to produce `swept_no_real_root` with that reason instead of a spurious large root, for `series[1]` as well. That still needs checking in the root-finding code.

I'll write a parameterised test over four wings: forward 20°, back 4° (both with a root), and back 8° uniform and back 7°, both past critical with no root. Each must converge, and no series value may exceed ten times the converged speed, which rules out rounding roots. The JSON must say it diverges, the text must not contain "No divergence", and the speed page must keep the converged group with a two-term entry. With a root, `two_term` should equal `series[1]` and match the JSON `V_D`, with no reason and the which-line present. Without one, the predicate should return exactly the `two_term` alternative, and `series[1]` should be `NoDivergence`. The JSON `V_D` should be null with the reason in place, and there should be no top-level reason. The exact "none:" block should appear in the text, and "none" should show on the page.